The program shows no icon of its own on the main window or in the dock, and the tray icon is copied from whatever the application object happens to hold, which may be nothing. The program's own icon should appear everywhere it is drawn: the window, the application's other windows, the dock and the tray. It should be sharp at every size.

Right now the constructor sets the tray icon to Application->Icon() when there is an Application, and to an empty QIcon otherwise. Nothing gives the application or the window a real icon first, so the tray probably gets an empty icon, and the window and dock get nothing. I'll build one QIcon from the embedded ":/icons/quorvel_N" resources, one for each of eight sizes from 16 to 256, so Qt can choose a crisp image at any scale instead of scaling one bitmap. A single method will then give that icon to Application (if there is one), to the window through setWindowIcon, and to trayIcon. The constructor will call it where it used to set the tray icon.

Docks on Linux match windows to their desktop entry, so the start-up code will also set the desktop file name to "quorvel". The tray wrapper needs an Icon() getter so a test can read back what the tray holds. The test should check that the window, the application and the tray all carry a non-null icon with several sizes, and that it is the same icon in all three.